Layout transitions only move mip 0 of layer 0. A mipmapped or layered image keeps its other levels and layers in the old layout, while its view and descriptor cover all of them under one layout. The whole image should change layout together, and tests should be able to confirm this.

The barrier spy in the test helper records an image barrier's image, stages, access masks, layouts and aspect mask. It drops the rest of the subresource range. So a test can see that a transition happened but not how many levels or layers it covered. That is the gap that let the single-level, single-layer range in TransitionImage go unnoticed. The encoder is switching to VK_REMAINING_MIP_LEVELS and VK_REMAINING_ARRAY_LAYERS, and Image is getting array views.

I am adding levelCount and layerCount to the recorded barrier struct and filling them from subresourceRange in the barrier2 hook. I am storing the raw counts, not resolving them against the image, so the test can assert the sentinel values directly. Base level and base layer stay unrecorded, since both are always 0 here. The test should build a 5-level, 2-layer image with data and expect two barriers, each with the remaining-levels and remaining-layers sentinels.